Saving from the capture window is misleading in two ways. The file it writes is named "<name>.jpg", yet its contents are a 32-bit BMP, so anything that judges the file by its contents, or by its extension, gets the wrong format. The success message also just says "图片保存成功!" and never says where the picture went. The saved file should be a genuine JPEG of the cropped preview, close to it in quality, with no capture time of its own. The message should name the "modified" folder beside the program and the file's name, so users can find it.

Today the save writes a 32-bit bitmap into the "modified" folder beside the program, under the typed name plus ".jpg". The picture folder tests pin that down: the file is exactly 86454 bytes and starts with "BM". Those checks have to give way to checks that the file really is a JPEG. The name handling stays as it is. The typed name keeps its surrounding blanks, a second save under the same name replaces the first file, and afterwards the edit box is cleared, the preview is emptied and Button9 stays enabled.

I won't check for a JPEG by byte count, because that breaks as soon as the encoder or the quality changes. I'll judge it by what the file holds. I'll decode it with a JPEG-only decoder that throws on anything else, expect 120 by 180, and compare it with the preview taken from Image3 just before saving. Quality 90 keeps the test pattern's hard edges, so a mean difference under 10 is a fair bound. That bound alone could pass a file that is merely "some picture of the right size". So after Button6 turns the picture and a second save under the same name, the second file must start with the JPEG marker bytes and differ from the first. The first decoded picture must also be more than three times further from the turned preview than it was from its own preview. That shows the saved JPEG follows what was under the frame. The folder listing must still hold only name + ".jpg".

These files must not carry a capture time of their own, so I'll assert that reading a capture time from the first file's bytes gives nothing. The photo day writes photos with a time attached, so this keeps the two paths apart. The decoding, comparison and capture-time helpers are shared with the photo day tests, so they belong in a common support header that both test files include, rather than being copied into each.

The message changes everywhere a save succeeds, including the first save into a fresh program folder. There, the folder is created on demand and Enter in Edit1 saves without closing the window. I'll build the expected text in one fixture helper. The helper adds the success line, then the folder as "modified/" under the program folder passed through QDir::toNativeSeparators, then the file name. That way the Windows and other path forms both match, and the two tests that check the message cannot drift apart.

The test for a picture that cannot be loaded only needs a real move of the area. A press and release at the same point probably no longer counts as moving the picture once zoom keeps the frame's centre, and in any case it proves little. I'll use the fixture's drag from one point to another instead. Then the recorded crop rectangle comes from an actual move, which the later rows must leave alone.

Beyond the tests, the save path itself has to encode JPEG at that quality, without a time stamp, and compose the longer message. The photo day texts also change alongside, but that is separate from this file. I should make sure the shared helpers live where both test targets can link them, and that the messages list compares exactly, two identical entries for the two saves.